Per-character edit state is spread over a dozen separately named flag and pending arrays. Every consumer, tests included, must pick the right member by name, and adding a field means editing several switch statements. Edits should be reachable uniformly by character field, so one generic path handles every field.

Today EditingState has separate members for each field, such as attackEdited and attackPending, plus multi-byte arrays for magic and troop bits. The save module maps a CharacterField to those members through switch-based helpers, flagsOf and pendingOf. I want each field's edits held in one per-field record of flags and bytes, kept in an array indexed by the field. editedFlags and pendingBytes then become simple lookups, and the switches go away. A field uses only as many byte rows as its width. The rest stay zero, and pendingBytes should throw std::out_of_range for a byteIndex at or past the width.

This test must stop naming the old members and go through editedFlags and pendingBytes. The same holds for the merge-case table, and the window tests probably move to editor helpers. The tests still need to pin two things down: a merge with a flag other than exactly 1 leaves the image untouched, and a repeated merge is idempotent while keeping the level flag at 1.